When the first frame comes only shortly after program start, the frame timer does not report an fps of 1 at once the way it does otherwise. The first frame should always close a window with fps 1, starting the next window at the current clock time.

The existing test covers a first frame that closes a window at once with fps 1, but the clock counts from program start. So a first call to shell::UpdateFrameTimer at a small time such as 100 is a real case. I suspect the present code treats "first frame" as "the time since fpsWindowStart is past the window length". With fpsWindowStart still at its starting value and the clock only a little past it, that check fails. The result is fps staying at its initial value rather than 1, and the window start not moving to the current time. This still needs confirming in the timer code.

I want the first frame to be recognized on its own terms, apart from the elapsed-time check, so its handling does not depend on how far the clock has run. The new test sets the clock to 100, makes one update, and pins both fps equal to 1 and fpsWindowStart equal to 100. The later-window tests, such as the one expecting 197 after forty-nine counted frames, should keep passing.